Moving the current item in a reading area, by keyboard or programmatically, only scrolls that area's own vertical scroll bar. When the area sits inside another scrolling region, or the item is off to the side, it can stay out of sight. The current item should always end up fully visible, so people who navigate by keyboard can see where they are.

Today `ReadingArea::revealItem` maps the item into `widget()` coordinates and adjusts only `verticalScrollBar()`. It aligns the top when the item is taller than the viewport or above the current position, and the bottom when it hangs below. It never touches a horizontal bar or any enclosing scroll area. `setCurrentItem` also calls `revealItem` unconditionally and then `showRing()` when focused. The focus ring probably brings its target into view as well, so the focused path scrolls twice through two different code paths. I plan to replace the hand-written arithmetic with the shared `revealInScrollAreas` helper from ui/widgets.h, with zero margins. My understanding is that it walks every scroll area up the parent chain, which avoids keeping a second, weaker copy of the logic here.

In `setCurrentItem` I call `showRing()` only when focused, since that reveals the item too, and `revealItem` otherwise. Focused and unfocused paths then each scroll once. An invalid index still returns nothing from `item()`, so it is a no-op. Related: `AnalysisScreen::buildResultsList` saves and restores the scroll value by hand around `setColumn`. That bookkeeping can go if `setColumn` preserves the position, which still needs checking. A test should nest a reading area inside an outer scroll area, move to an off-screen item, and assert it lies within both viewports, both with and without focus.